Building the column store takes too long and uses too much memory. When the store is made, every column of the table is read and dictionary-coded, even though a grouped count or grouped query usually touches only a few fields. On wide tables most of that work is wasted. What's wanted is for a column to be read and coded only when a query first needs it, and for columns a query never names to stay unread. Answers must stay exactly the same as today, including the cases where the store declines a query and the query falls back to SQLite.

Right now `ColumnStore::Prepare` and `ColumnStore::Answer` assume every column is already in `columns_`, fully coded, with its `cells` and `shown` vectors filled in at load time. Loading builds per-column `RawValues` maps for integers, reals and owned `std::string` texts, then assigns codes in one shot. Because all of that happens up front, the cost grows with the table's width rather than with the query. The counting code also reads the radix of a digit column straight from `columns_[c].cells.size()`, in `PlainCount`, in `DecodeKeys` and in `GeneralCount`'s key decoding. So it depends on the column's storage layout and not on a stable accessor.

My plan is to make coding lazy. The store is created from the table definition alone. Then, at the start of both `Prepare` and `Answer`, before anything looks at a column, the columns the query reads are coded through `Code(conn, ColumnsOf(q), why)`. That is why both entry points now need the `Connection`. Their callers probably need to pass it too, and that still needs a look. In `Prepare` the coding has to cover every field the counter may count, plus its count expression and its filter. Its counts, and any twins made by `Twin()`, only read coded columns, so nothing later should trigger a read. If coding fails, the method returns null with `why` set, which keeps the existing fallback.

Columns can now be half-built, so I'm hiding their layout. Radix reads go through the column's `size()`, and `Shown` returns through an accessor instead of the raw `shown` field. Separately, `Usable` refuses a column whose `coded` flag isn't set. That flag is read with acquire ordering because coding may run while another thread prepares a query. I'm choosing codes that start a byte wide, widen as values arrive, and get recoded into sort order at the end. The alternative is to keep building full 32-bit vectors and narrow them at the end, as `Assign` did. Starting narrow keeps memory low during the read.

Tests should pin down several things. A grouped count and a grouped query on a wide table must give the same results as SQLite. Columns the query doesn't name must stay uncoded. A second query on new columns must pick them up. Radix and decoding must stay correct when codes widen past one and two bytes. A column that fails to code, such as one holding a blob or text with a NUL byte, must still decline the query cleanly.